The registry benchmark suite covers committed sets only in machine stores of 1 MiB and 10 MiB. Now that commits publish the copy other users read off the caller's path, we need benchmarks for a larger store, many sets in a row, and several root processes setting at once. That would show whether the change helps and where contention appears.

The header comment describes the benchmarks the file runs. It says a set that commits writes the copy other users read, and it lists committed sets in machine stores of 1 MiB and 10 MiB. Publishing that copy now happens off the caller's path, so a single committed set no longer measures the whole cost. Work that happens in the background can pile up when sets come quickly or when processes write together. So I want three more cases: a committed set in a 42 MiB store, 1,000 sets in a row on a 10 MiB store, and 8 root processes setting at once.

The comment has to say this accurately, because it is how readers learn what each number means. The benchmark bodies also need these cases. Each should report a checksum of what it read, like the others. For the concurrent case, I still need to check that the processes share the store in REGISTRY_DIR and that it is cleaned up afterwards.